Drawings often store their layout's device as "none_device", with canonical paper names such as "ISO_A2_(420.00_x_594.00_MM)". These names are not in the "None" device's paper list, so opening such a layout loses its paper and margins. The stored device and paper should be accepted as they are, and the "None" list should offer the papers drawings name. Plotting should also be able to map a paper to Qt's page size and orientation.

Right now the "None" device's media list is a user-defined Letter-sized entry followed by every Qt page size except Custom. As far as I can tell, those Qt entries are keyed by Qt's own names. The canonical names that drawings carry therefore never match, and the validator falls back to the first paper. I'll put the drawing-style standard papers, from a separate media-name module, right after the user entry and before Qt's sizes. That way common canonical names resolve directly. The validator also needs to treat "none_device" and "NONE" as the same device as "None". For "None" it should accept any canonical name whose size it can parse, and keep the layout's stored paper when the name and size already match.

For printing I also need a QPageSize and an orientation from a PlotMedia. Canonical names can be landscape (A3 as 420 x 297), so I'll sort the dimensions into upright form and use FuzzyMatch. Then A3, Letter, Tabloid and ArchD come back as their standard ids, and odd sizes such as 891 x 420 come back as Custom. Landscape is simply width greater than height. A zero or negative size gives an invalid QPageSize. Tests should pin down the ids for these names, the rejection of malformed names, and the standard list containing A4 landscape, ANSI E and ARCH E1.